Projecting SELECT output still has a path that re-evaluates each expression from its syntax tree for every row, and it resolves column names each time. Every projection of many rows should go through the compiled forms. Callers that fill a preallocated row buffer also need a way to project straight into it, without building a fresh row per output row. This matters because projection runs once per output row.

Today the header declares two project_row overloads. One takes only cols, input_row and ctx and calls eval_expr on each Expr node for every row. The other takes the vector of optional CompiledExpr produced by compile_output_cols and gives the same values and errors. The uncompiled one is the slow path. The block runner now compiles items_ and the sort items once in prepare, so I am dropping the uncompiled overload and folding its description into the compiled one. That description covers several points: a Column copies the input value and yields NULL past the end of the row, and an Expr uses its compiled form over a ctx whose layout matches the one it was compiled for. Any remaining callers of the old overload will need to move to the compiled form, so that still needs a look across the project.

I am also adding project_into, which writes into a span `out` covering the range [0, cols.size()) and replaces whatever values are there. It returns Status and stops at the first evaluation error. Because it assigns into existing slots, `ctx` must not view `out`, or an expression could read a half-written row. `ctx` may view `input_row`. I am keeping project_row building a fresh Row, because constructing values in place is cheaper than assigning over NULLs. Tests should pin down these cases: a Column position past the input yields NULL, project_into matches project_row value for value, and the first failing expression ends the projection with that error.